When packing a message, a Subject given on the command line that holds anything beyond ASCII, such as accented letters or other non-Latin text, is rejected with "only ASCII text can be written there". Subjects in other languages are common and should be accepted and written into the header in a standards-conforming way. All other fields should still be limited to ASCII, and input that is not valid UTF-8 should be refused.

Today `unwritableFieldValue` checks every octet of a value. It rejects CR or LF, control characters other than tab, 0x7F, and any octet at 0x80 or above. `messageHeader` then writes every request field through `foldedField` as it stands. Non-ASCII is not wrong for the Subject. It only lacks a legal way to appear in the header. Subject is an unstructured field, so RFC 2047 encoded words can carry it. Structured fields such as From or To would need encoding only in certain parts of their syntax, so they stay ASCII-only.

I am giving the check an `unstructured` flag, which the caller in `pack` sets only for "Subject". The flag skips only the high-octet rule. Line breaks and control characters are still refused. When the high rule no longer applies, a final `isUtf8` check must reject malformed bytes, because the encoder has to know the charset. In `messageHeader` I am writing Subject through `mime::encodeEncodedWords`, passing the options and the length of "Subject: " as the starting column so folding counts the field name. I expect it to also protect a literal "=?" in the text. The declaration comment needs updating too. Tests should cover these cases:
- A UTF-8 subject comes out as encoded words with lines within the fold limit.
- Plain ASCII stays readable.
- Invalid UTF-8 or a non-ASCII byte in another field fails with the right message.
- A line break is still rejected in Subject.